The row generator behind the tip calculation takes the whole central core object and reaches through it for everything it needs: fields, history, options, random source, rules, statistics, chart and messages. That makes the generator hard to build in isolation, hides what it actually depends on, and ties it to the core even though it uses only a few of its parts. The generator and the calculation that owns it should receive exactly the collaborators they use, so their dependencies are visible and they can be set up and tested without the whole core.

Right now TReihengenerator holds a single TKern& and goes through accessors on every use: m_kern.felder(), m_kern.historie(), m_kern.optionen(), m_kern.zufall(), m_kern.regeln(), m_kern.statistik(), m_kern.diagramm() and m_kern.Meldung(28). TBerechnung does the same, and it passes the core on to both TZahlenpool and TReihengenerator in its initialiser list. So building a generator means building the whole core, and the header says nothing about what the class really touches. That is the actual problem. Nothing computes wrongly. The coupling is simply broader than the use.

My plan is to list the generator's real dependencies and take them as references in the constructor. Those are TFormFelder&, THistorienQuelle&, const TOptionen&, TZufall&, const TSpielregeln&, TStatistiken&, TDiagramm& and const TMeldungen&. Each m_kern.x() call becomes the matching member. The history comes through m_quelle.historie().ziehungen(), and the status line calls m_meldungen.Meldung(28). Options, rules and messages are only read here, so they can be const references. Fields, source, random, statistics and chart are written or driven, so those stay non-const. I could pass a smaller façade interface in place of the core, but that would only rename the grab-bag. Separate references make the dependencies explicit, and a test can hand in only what it needs.

This brings a name clash. The class already has a TDiagrammStand member called m_diagramm that records whether the chart needs catching up. The new chart reference needs a name too, so I'm renaming the state member to m_diagrammStand and updating every use: beginnen, sterneBereitstellen, Secheroderfuenfer, dreierodervierer and diagrammNachziehen. In diagrammNachziehen the chart reference m_diagramm and the state are used side by side. The rename has to be complete there, otherwise a comparison would land on the wrong member. The compiler would probably catch most slips, since one is an enum and the other a class reference.

The generator's header gets forward declarations in place of class TKern. TFormFelder is a struct, so it is declared as struct TFormFelder. The source file drops kern/TKern.h and includes the headers it now needs directly, among them TFehler, because sterneBereitstellen catches TFehler around reading the history. TBerechnung changes the same way. It takes its fourteen collaborators, keeps references to the ones it uses itself, and builds m_pool and m_generator from them. That includes reaching the event port through m_ports in place of m_kern.ereignisse(). TScheinpruefung is being moved off the core in the same sweep. Whatever currently builds TBerechnung from a core also has to be updated to pass the parts, and I still need to look that up.

Behaviour should stay identical. The initialiser order follows the member order in the header, and the references are plain aliases. The caching in sterneBereitstellen still compares von and bis against the stored window. The fallback to an empty history on TFehler stays as it is. Since the members are references, the objects handed in must outlive the generator. The core owned all of them before, so whoever wires things up now has to keep that true.

A test should build a TReihengenerator from standalone objects with no core present, seed the TZufall, and check that Versuch and Reihentest give the same rows as before. It should also check that diagrammNachziehen resets the chart only when the state is Geleert, and drives the statistics buttons only after the stars ran.